The recovery autosave can only write a whole document that carries its own profile drawing. A state held in the undo history keeps its drawing separately from its data. I want a recovery copy to be saved straight from such a state, without first building a combined document just for the save.

Right now ZapiszProfil, TekstProfilu and the internal PiszProfil all take a TDokument and read d.GrafikaProfilu when they reach the drawing marker. The recovery writer, TOdzyskiwanie::Zapisz, gets a finished snapshot pointer and passes *migawka to ZapiszProfil. I want it to build its snapshot through a callback instead. That snapshot would hold the document data and its drawing as separate pieces, the way the undo history keeps them. To write that, the writer needs a way to name the drawing apart from d. I'll make PiszProfil take a GGrafika alongside the document. I'll also add an overload of ZapiszProfil that accepts the drawing. The old three-argument form and TekstProfilu just pass d.GrafikaProfilu, so existing callers behave as before. I'm choosing this over copying the drawing into a temporary TDokument because that copy could be large.

In TOdzyskiwanie, the snapshot and its state token change shape. wToku_ and zapisany_ become plain values, reset to 0. A snapshot missing either its document or its drawing means the save is skipped. The task should also drop its copy as soon as the file is written, because the future lives on until ZbierzWynik runs. A test should check that saving with a separate drawing gives the same text as TekstProfilu on a document holding that drawing.